When a node's clock runs more than ClockSlack ahead of the machine reading its log, the timestamped log reader stops recognising timestamps that are really there. The kubelet's own line stamps are then later than "reader's clock plus slack". Stamps inside a line, or ones that are checked against the clock, get treated as container text, so entries merge or split wrongly. The reader should judge "too far in the future" against the node's time. It can tell the node is ahead from stamps it has already seen with certainty.

Today every check for a stamp that is "not in the future" compares against clock_() + ClockSlack. That happens in process when an uncertain kubelet-form candidate is weighed, in checkStamp for stamps within an entry, and in mayBecomeStamp for a partial stamp's highest possible text. That bound assumes the node's clock is no more than ClockSlack ahead of ours. If it is further ahead, genuine stamps exceed the bound and get rejected as text. But a stamp that begins a line and is taken as certain was written by the kubelet using the node's clock at or before now. Its lead over our clock is a lower bound on how far ahead the node is.

So I'll keep the furthest such lead in a member ahead_, raised in beginEntry only when `certain` is true. Uncertain candidates must not raise it, or a container's future-dated text could widen its own acceptance window. A single latest() returns clock_() + ahead_ + ClockSlack, and the three call sites use it, so they cannot drift apart. I take the maximum rather than the latest lead because a later stamp with a smaller lead doesn't show that the node's clock has moved back. A lead of zero or less leaves ahead_ unchanged. reset() must set ahead_ back to 0 alongside the other state. The header comment and the ClockSlack description should say the bound is now relative to the node's time as the reader tells it.

Tests should use a fake clock and a node stamping well over ClockSlack ahead. A certain line-start stamp should make a later in-line stamp near that time be recognised, where before it was text. A container's future time beyond the widened bound should still be text. Partial-stamp prefixes near the raised bound should count as possible stamps. After reset(), the widening should be gone.